The export headers still forward-declare `Prompts` and `Workspace` in the global namespace. These classes now live in the `workspace` namespace, so the export declarations no longer match them. They need to name the real types again so the export code builds and links.

The export command header forward-declares `class Prompts; class Workspace;` at global scope. `ExportCommand` takes `const Workspace&` and `Prompts&`. Since those classes moved into `namespace workspace`, the global declarations name types that nothing defines. The declaration and the definition then disagree, and callers that pass a `workspace::Workspace` probably fail to compile or bind to the wrong overload. My fix is to wrap the forward declarations in `namespace workspace { }` and qualify the parameters as `workspace::Workspace` and `workspace::Prompts`.

I could add a `using` declaration in `export_` instead, but that would still need the namespaced forward declarations. It would also hide which types are meant. One catch that is not one: a parameter named `workspace` does not shadow the namespace inside the function body, since the name before `::` is looked up only among namespaces and types, so `workspace::` there still finds the namespace. The same rename is needed in `BuildWorkbook`, `FillWorkbook`, `CombinedChart` and the .cpp definitions. A full build and link of the export tests is the check that matters here.